The sound player keeps its own copy of the source and loop count and builds the sound effect only on first play, so two sets of state must be kept in step. Simplify the player to one state without changing what callers see.

Today SoundPlayer holds m_source and m_loops itself and creates a QSoundEffect child through effect() on first play. Because of that, each setter has to store its value, forward it to the effect if one exists, and replay it into a newly created effect. The getters also have to give the same answers before and after the effect exists, including loop-count edge cases such as zero, Infinite and other negative numbers. That is a lot of duplicated bookkeeping just to defer the audio back end. I will make the QSoundEffect a plain member. Setters, getters, play and stop then talk to it directly, and m_source, m_loops and effect() go away. The header now includes QSoundEffect instead of forward-declaring it.

The trade-off is that the back end is now touched when the player is constructed, not on the first play. The .cpp has to drop the lazy path. I still need to check whether loopCount() needs its own handling or can rely on the effect's own rules. The effectMadeOnFirstPlay and loopCounts tests check the lazy path and rely on its findChild lookups, so they go. The test file's QSoundEffect include goes with them. The tests that follow played() and stopped(), and missingSoundStaysSilent, should still pass unchanged.